The test helper that lists every file's sector chain walks the D64 directory and chains by hand. It assumes a sound disk and duplicates what cc1541 already knows. The chains should come from cc1541, like the other reference data the tests check against, so that one reference is trusted rather than two.

Today chains_of starts at track 18 sector 1. It reads eight 32-byte entries per directory sector and skips any whose type byte e[2] is zero. For each remaining entry it follows track/sector links until the track byte is zero, and it moves through the directory for as long as the next link stays on track 18. That only works on well-formed images. A loop in a chain would never end, and a link running off the directory track ends the walk quietly. It is also a second reader the tests trust without checking it. I want to drop it and return cc1541_chains on the image bytes turned into a std::string. That matches how the listing test now defers to cc1541_listing_fault rather than parsing each line itself.

I still need to check that cc1541_chains returns std::vector<std::vector<ts>> and lists files in the same directory order as before, because callers probably index the result by file. It should also skip deleted entries the same way the old loop did. Tests using chains_of should then pass unchanged on the existing images, and that is the check worth making.